The weapon records (weapons block, configurations and weapon slots) can be built over a read-only data file, yet they still offer every setter. Calling one only fails at runtime with a logic error. A slot also exposes just a few of its 116 bytes: position, fire delay, damage part, tracers, key, aim limits, graphics and the like have offsets but no way to read or write them. I want read-only and writable weapon records to be distinct, so that a write through a read-only one is refused when the code is compiled. I also want every slot field readable and writable, and these records aligned with the other file records.

Today every weapon record derives from a small RecordView class. It keeps a const reference to the file plus an optional pointer to a writable one. Readers go through the const reference at an absolute offset (at_ plus the field offset). Every setter is a const member that calls writable(), and that throws std::logic_error when the record was made from a const file. WeaponsBlock repeats the same pattern by hand, with its own const reference, writable pointer and throw in setConfigCount. The result is that a page which only shows data still holds an object whose type claims it can write. The mistake only surfaces when that path actually runs. On top of that, WeaponRecord defines offsets for position, fire delay, tracers, key, vertical and horizontal control and limits, and graphics, but it has getters for only six integer fields plus deviation.

The plane record and the directory entry are being moved onto the shared datafile::Record<File> template in datafile/record.h. It is parameterised on DataFile or const DataFile and exposes a Writable flag. I will put the weapon classes on the same base, as BasicWeaponRecord, BasicConfigRecord and BasicWeaponsBlock templates over File. Every setter gets "requires Base::Writable", so on a const-file instantiation the setters simply do not exist. Aliases give callers the names: WeaponRecord, ConfigRecord and WeaponsBlock for the writable kind, and a ...View alias for each read-only one. I also considered keeping the runtime check and adding a separate read-only class. That would duplicate every getter, and the runtime check would still be the only guard on the writable side. The template keeps one definition of each field. Reads and writes then go through the base's relative accessors (u8, u16, i32, f64, bytes, setU8 and so on), and sub<> builds child records of the same File kind. I still need to check that the base offers all of these, including setI32, setF64, setText and inFile.

A writable weapon record should also be usable where a view is expected. I will add a converting constructor, restricted to a view target and a DataFile source, the same way the plane record does it. The setters stop being const members. Any caller that writes through a const WeaponRecord or ConfigRecord will probably need to drop the const, so those call sites need a look.

The behaviour at the edges has to stay the same. For a plane without a plane record, exists() now checks hasRecord and inFile(Size). Every access goes through require(), which throws FormatError with the same message as before. In setConfigCount the clamp to 1..8 happens first, then require(), then the byte is written, so nothing is written when the block is missing. Slot indices outside 1..16 and configuration indices outside 1..8 still throw FormatError. The 16-bit counts are still clamped to 0..MaxAmmo or 0..MaxBursts, and only the low two bytes are written. Names are still zero-filled to 32 bytes.

In the weapons page, the read-only paths (weaponItems, hasWeapons, showConfiguration and the plane display) switch to the view aliases built from the const file. currentWeapon keeps returning a writable WeaponRecord.

Tests should check several things. A view type has no setters, checked with a requires-expression in a static_assert. A writable record converts to a view. Each new getter and setter pair round-trips at its stated offset within a 116-byte slot. The clamped setters return the stored value and leave the following bytes untouched. weapon() and config() reject out-of-range indices. A block for a plane without a record reports exists() as false, throws FormatError on read, and leaves the file unchanged when setConfigCount is called.